Loading HL7 messages is slower than it should be. Every field value goes through unescaping, even though most fields hold no escape sequence at all. Reading a stream also costs more than it needs to: the read buffer is cleared to zeros each time it grows, and a seekable device that has already reached its end still triggers one more buffer grow before reading stops. Loading should get cheaper on these hot paths without changing any results. A device that hands out its data a few bytes at a time must still be read in full, and saving must give back the same text.

Right now `SetAsString` sends every token whose element belongs to the message definition through `hl7::unescape`. That call scans the text for escape sequences and builds a new string. Most field values are plain text, so this work is wasted. The `Tokenizer` already makes one vectorised pass over the segment and records where each of the four delimiters sits. Every escape sequence begins with a backslash. If the tokenizer also records backslashes, it can say cheaply whether the current token contains one. When it does not, `token.toString()` gives the same result as unescaping.

I will add the backslash as a fifth character kind and replace the literal 4 with a `Kinds` enumerator, so the character table, the lists, the cursors in `m_next` and the SSE2 `want` array all grow together. `note` already pushes a position onto every list whose character matches. If a delimiter were also a backslash, both lists would get the position, as they do now for shared delimiters. I will record `m_tokenStart` when a token is produced. The query then moves the backslash cursor forward past positions before the token start and checks whether the next position falls before `m_pos`. Tokens come out in order, so the cursor only ever moves forward, and the whole scan costs the same as it does for the other lists. A token that contains a backslash still goes through `unescape` unchanged. The check only decides when it can be skipped. The `SetAsHL7String` branch stays as it is.

In `LoadDataFromStream`, the thread-local `std::vector<char>` zero-fills every byte it grows by. On reallocation it also copies its whole old size rather than just the `len` bytes that hold data. I will replace it with a plain `unique_ptr<char[]>` and a size. When it grows, a new block is allocated and only the `len` filled bytes are copied with `memcpy`. The growth factor drops from doubling to one and a half, because `want` already adds at least 64 KiB each time, which keeps the peak lower. The rule that frees a buffer over 8 MiB stays, and now it resets to an empty `Buffer`.

The loop currently reads until `read` returns nothing. For a file or a `QBuffer`, that means one last pass that may grow the buffer just to learn that the data has ended. For non-sequential devices I will check `atEnd()` first and stop. I will not use that check for sequential devices, where `atEnd` can be true while more data is still on its way. For those, a `read` that returns zero or less remains the only stopping point. When `bytesAvailable` reports only a few bytes, `want` still asks for at least 64 KiB, so a short report never limits how much is requested per call.

I will also reserve room for a handful of segments when the segment list starts empty. A typical message then avoids several small reallocations while segments are appended. If the list already has entries, it is left alone.

A test should use a sequential, unbuffered device whose `readData` returns at most seven bytes per call and whose `bytesAvailable` reports the same. Loading a known ADT message from it must produce the segment IDs MSH, EVN, PID and PV1. Saving the list must give back the exact input text, which also checks that fields without backslashes keep their text when unescaping is skipped. The existing test that reads a `QBuffer` from the middle covers the new end check on seekable devices.